The image-folder snapshot tests build their own scratch directory by hand. The name comes from the process id plus the case name, and the tests clear it up themselves in SetUp and TearDown. They also need the POSIX unistd header only to get the pid. I want them to use the shared temporary-folder helper the other capture tests rely on, so scratch-folder handling stays consistent and portable.

Right now ImageFolderTest::SetUp builds root_ under temp_directory_path() from ::getpid() and GetParam().name. It removes any leftover copy of that folder, then creates root_/Pictures. TearDown deletes the whole tree. That is the only reason the file includes <unistd.h>. The test support header probably already offers a TempFolder type that owns a unique directory and removes it when destroyed. I'll hold root_ as a test_support::TempFolder, so TearDown goes away and SetUp only creates the Pictures subfolder under root_.path(). I still need to check that TempFolder creates the directory up front and picks a fresh name for each instance. Otherwise parameterised cases could collide.

Every use of root_ as a path has to go through .path(). That includes the folder built for the OKRIS check, and probably more spots later in the file. The chart and record-browser tests now call AppendRecord without the test_support:: prefix, which hints the helper namespace is being reorganised. I should confirm this file's includes and namespaces still resolve after that. The existing parameterised cases, including the file_in_the_way one, should pass unchanged.